The paired benchmarks for the read data phase, the write data phase and the battery round trip each repeat the same body. Each one opens the route's two cameras, times the library path and the raw path alternately once per iteration, reports the two rates, and turns any exception into a skipped benchmark. They differ only in the work being timed and the rate unit. Because the body is copied three times, a fix or new measurement has to be made in three places, and the copies can drift apart. I want these benchmarks to share one body while reporting exactly what they report today.

Today readPhase, writePhase and roundTrip each hold a full copy of the same structure. Inside a try block they look up the Site for the route, build a LibraryHost from libraryPath() and a RawHost from rawPath(), and fill a Paired with one secondsOf timing of the library work and one of the raw work per iteration. They then call times.report with a unit and a per-sample amount, and a catch block hands any std::exception to failWith. The only real differences are the two bodies being timed, the unit string ("MiBps" or "trips_per_s") and the per-sample figure: sizes.readFile or sizes.putTotal converted to MiB, or 1.

I'll pull that shared part into one helper, runPaired. It takes the state, the route, the unit, the per-sample figure, and two callables, one taking a LibraryHost& and one taking a RawHost&. Each benchmark then sets up its buffers and passes lambdas. I'm using std::function instead of a template. These are benchmarks against real camera routes, so one indirect call per sample is negligible next to the work being timed, and std::function keeps the signature readable. I'm also passing the hosts into the callables rather than letting the lambdas capture them. The hosts have to be built inside the try so that construction failures become skips, which means the callers cannot own them.

Both MiB conversions divide by 1u << 20, so I'll give that value a name, kMiB, as a double. That keeps the division in floating point and the read and write rates stay numerically the same.

There is one ordering detail to watch. readPhase and writePhase call state.SetBytesProcessed after reporting, using state.iterations(). I'll keep that call in the caller, after runPaired returns. When the helper catches an exception, the old code skipped SetBytesProcessed because it sat inside the try. Now it runs after a failed run too. Since failWith calls SkipWithError, it probably doesn't matter, but I should confirm that setting bytes on an errored state is harmless in Google Benchmark. The piece buffers move out of the try. The vector allocations could in principle throw, but not in any realistic way.

The lambdas capture piece and the size constants by reference. That is fine because runPaired runs them synchronously before returning. roundTrip captures nothing, so its lambdas can use an empty capture list. writePhase's library lambda reaches through host->putFile and wraps the call in LibraryHost::check, the same as before. The raw lambda calls host.putFile with the same offsets in kPutPiece steps. The order within each iteration stays library first, then raw, so any warm-up or caching effects are unchanged. The idle-cost benchmark further down measures CPU time differently, so it doesn't fit this shape and I'll leave it alone.

For verification, there's no unit test for benchmark plumbing, so the check is behavioural. I'll run each benchmark on a route and confirm that the counter names, the units, the bytes-processed figure and the rough magnitudes match a run before the refactor. I'll also confirm that an unavailable route still produces a skip carrying the exception message rather than a crash.